In the program list, the start time in rows that carry a reminder sits a few pixels to the right of the start times in other rows, so the column looks ragged. Start times should line up in every row, and the reminder bar should stay visible without touching the text.

For a start-column cell whose row has an alarm, paint currently moves x right by kBarWidth, which is 4, so the text clears the coloured bar. Probably the cell's text already begins a few pixels in from the left edge, 3 pixels going by the margin I am relying on. That shift is therefore extra, and it only applies to reminder rows, which is why their times are out of line. One option is to shift every row's start text by the bar width. That would keep a 4-pixel bar, but it would move all the non-reminder rows and waste space. I would rather narrow the bar to 3 so it sits inside the existing inset, and drop the alarm-only shift altogether.

The bar must never be wider than that inset. If the text padding changes, the constant has to follow, and the comment should say so. I still need to look at every place kBarWidth is used, including where the bar is drawn, to confirm that nothing else assumes 4. A test should check that the start text's x position is the same for rows with and without an alarm. It should also check that the bar's pixels stay within the first 3 columns of the cell.